When the display's clock is set back, for example because a new pacing mode restarts it at zero, the next left press can be taken as a double click. The press before it came at a "later" time. Double clicks should need two presses that really are close in time.

The double-click check probably compares the time of the current left press with the time stored for the last one, and calls them close when the difference is under a limit. After setMode the clock starts again from 0. The new time is then smaller than the stored one, so the difference is negative and falls under the limit. That turns a lone press into a double click. I can handle this in one of two places. I can clear the stored press time whenever the clock is reset, or I can demand a difference that is not negative. The second choice also covers any other path that sets the clock back, so I lean toward it. Resetting on setMode may still be worth doing too.

The existing double-click test is the place to pin this down. First I wait(20) and check that a single click is not a double click. Then I call d.setMode(4, 10) and check that the very next click is not reported as a double click either.